Loading an ordinary 24-bit BMP from disk with Tbmp::LoadFromFile32bit should give a 32-bit bitmap with the right width and the right colours in every pixel, including the last pixel of the last row. Today only the failure path (a nonexistent file) is checked, so a wrong result on a successful load would go unnoticed.

The FlipsRotationAndConversion test checks that LoadFromFile32bit returns false for a nonexistent path and leaves the bitmap unchanged at width 3. Nothing checks a successful load of a file that is not already 32-bit. The point of the function is to normalise whatever is on disk to pf32bit. A 24-bit source whose width does not fill its rows to a four-byte boundary is where a per-row conversion is likely to go wrong, for example through stride or padding, or through a format that is never converted. I still need to look at the loader itself and fix any such fault there.

For the test I write a real file rather than building the image in memory, so that the whole path from file to pixels is exercised. I put it in a QTemporaryDir and save a 5×2 QImage in Format_RGB888, filled with one colour. Width 5 gives 15 bytes of pixel data per row, so the rows are not four-byte aligned. I then assert that pixelFormat() is TPixelFormat::pf32bit and that the width is 5. I also read pixel (4,1), the last pixel of the last row, mask off the alpha byte, and compare it with C(10, 20, 30). Any offset or channel-order error should show up at that pixel.